When the launcher is started normally, with no uninstall request, it opens no main window, because the application runs with nothing to show. It should open the launcher's background window under the proper application icon. Windows still open when the event loop ends must be torn down cleanly, before the application and the web profile it owns go away.

Right now main sets the shared-GL-context attribute, builds the QApplication, handles the uninstall path, and otherwise calls Application::Run(nullptr). So the normal launch has no form to drive. I want to create the background form as TFormBack, store it in the FormBack global, and pass it to Application::Run. Before that I set a window icon assembled from the launcher's icon resources at several sizes, so the taskbar and title bar pick a fitting image. I still need to check that those resources and the FormBack declaration exist in the launcher sources and the resource file.

The tricky part is shutdown. Top-level widgets that outlive the loop would otherwise be destroyed after QApplication, and probably after the web profile the application owns, which web engine views dislike. So after Run returns I delete every remaining top-level widget myself. I hold them through QPointer because deleting one parent can take child windows with it, and a null QPointer makes the later delete a no-op. A test should check that a normal start shows the form and that exit with open windows finishes without a crash.